When the server is at its connection bound, making room for a new connection misbehaves. A connection whose request has just become whole, or already sits complete in its socket, can still be picked to give its place and lose its reply. A reply held in its request hook, for example waiting on a verification, is treated as stalled. Clients that already hung up still take a thread and a place. A client that stops reading keeps a lot of memory tied up. I want these cases handled correctly and the stop to stay prompt, including under Wine.

Today the accept thread calls WaitForRoom before each accept. Room uses AnyToShed, which scans the list for any connection that ShedRank says could give way. After the accept, PlaceFor calls ShedFor, which picks a single victim in one pass by rank, by how many its peer address holds, and by age, then sets its Abort. The connection's phase lives in TConnectionClock. Each connection's own thread changes that phase through Clock.Enter without the list lock. So ShedFor can read PhaseReceiving just as the request becomes whole. Abort is final, so that request gets cut in the middle of its reply.

There are more faults. A connection still in PhaseReceiving whose whole header already waits unread in its socket is about to be answered, yet it ranks as a waiter like any trickler. PhaseReplying counts as stalled as soon as nothing has moved for StalledShedMs. That includes a reply parked in its hook, such as a verification that released HttpLock, even though no send is blocked. A peer that connected and closed before we reached it still gets a thread. The accept thread also waits for room before accepting, so it cannot tell the new connection's header or peer state until it has one.

My plan is to make each phase change go through EnterPhase under the list's lock. ShedFor then reads a phase that cannot change under it. Shedding becomes a request rather than a cut: a separate GiveWay flag, which EnterPhase clears when the connection enters PhaseReplying. A request that became whole keeps its place. I keep Abort for the stop and real aborts, because it cannot be taken back. ShedFor gathers candidates, sorts them by rank, then held count, then age, and walks down the sorted list. It skips a RankWaiting connection whose own socket holds a whole header, checking that only for the one that would be chosen, because each check is an ioctl and a peek. Connections already giving way no longer count toward their address. With a same-peer victim, the newcomer is refused unless the victim is draining or the new socket has a whole header. A single pass cannot do this, because it has no next choice to fall back on.

A reply now counts as stalled only while a send waits for its socket, via SendWaitSince. Once in PhaseReplying I shrink SO_SNDBUF to 32 KB, so a non-reading client holds little system memory and its idle time reflects what it actually took. DrainAndClose enters PhaseCut when ToEnd is true and resets the socket if bytes went out. A cut blocking socket closes at once, and a cut watched socket only reads what is already there. The fixed deadline gives way to WaitLimit, which also serves the other waits: total and idle during receive, idle since the last byte out while replying, and DrainLimitMs while draining. The send path needs matching work, with SendWaiting and a GiveWay look, and so does the header file.

The accept loop becomes a plain loop on Running: accept first, close at once if EndedAlready, then PlaceFor. That makes the test's permit-gated accept unnecessary. StopHttpServer must close the listening socket before clearing Running and signalling Ending, because under Wine every call queues behind the connections' own calls. An accept thread waiting for room at the bound still sees the stop when it next looks. Waiters should still check that this order holds.

Tests should cover these cases. A request already whole in its socket is not shed. A /verify reply held in its hook never ranks as stalled. A large reply to a small-window reader does rank as stalled and is reset. A draining connection goes first. A same-peer newcomer without a header is refused. Connections that were already closed start no thread, which ThreadsStarted through ConnectionThreadsStarted can confirm. The stop returns promptly while the accept thread waits at the bound.